The benchmark helpers can only log a user in the way the environment dictates: the administrator, or whoever TALLORA_BENCH_USER names, with the reach held unless TALLORA_BENCH_WITHOUT_REACH is set. The server demo also gives out just one connection. That rules out a benchmark that, in a single invocation, processes the organisation on the server as the administrator and then as a limited timekeeper on a session of her own. Such a comparison needs both logins side by side, each on its own connection, under the same load.

Today LogInAdministrator resets the user context and points it at the given connection. It starts from ADMIN at level 04. It then reads TALLORA_BENCH_USER itself: if that is set, it switches to the named user, loads his level, and calls cn.HoldReach(user), unless TALLORA_BENCH_WITHOUT_REACH is set. ServerDemo builds the database, opens one connection through OpenServerConnection(where, PGPASSWORD), and exposes it through Cn(). The choice of who logs in is fixed by the environment, and there is exactly one server session.

The new benchmark runs three passes per round: the file, the server as the administrator, and the server as a timekeeper (default 001007). The timekeeper pass runs on a second session, so her held reach does not leak into the administrator's connection. So I take the body of LogInAdministrator out into LogIn(cn, user, holdReach). An empty user means the administrator, and holdReach decides whether HoldReach is called. LogInAdministrator becomes a thin wrapper that passes the same two environment readings, so existing benchmarks behave as before. I keep holdReach as a parameter rather than always holding reach, because a connection holds reach once. The caller logs the same user in again each round and should only ask for it on the first. A flag chosen by the caller is simpler than having Connection track whether it already holds reach.

For the second session, ServerDemo keeps the ServerAddress it connected with in m_where and gains Open() const, which opens a fresh connection with the same password lookup. The constructor then uses Open() too, so both connections are made the same way. m_where has to be set before Open() is called. Open() should only be used in builds with libpq; in the other branch the constructor throws anyway, so no demo exists to call it on.

One edge case: LogIn with an empty user never calls HoldReach, whatever holdReach says, which matches the old path for the administrator. A test should confirm three things. LogInAdministrator still honours both environment variables. A second Open() connection sees the same database. Logging the timekeeper in twice over one connection, with holdReach true only the first time, still gives her limited list of employees.